The mortgage code in the game engine drives the window directly. It plays the click itself, refills the lists itself, and pauses the game, stops the ticker, sets and restarts the ticker text itself. This ties the game logic to one window implementation, which makes it hard to test or to drive from anything else. The wanted outcome is that mortgaging, redeeming and redeem-all only report what happened and leave the presentation to whatever listens. What the player sees should not change.

Right now MortgageOrRedeem calls window_.PlayClick. Mortgage and Redeem call window_.RefillLists just before resetting MortgageMode and calling Redisplay. RedeemAllMortgages does four window calls at the start: PauseGame, TickerStop, SetTickerText with "Redeeming Mortgages.. ", and SetTickerActive(true). At the end it calls ResumeGame and ShowAreaInfo. The same pattern runs through the rest of the engine, and the other modules are being moved to the game's own helpers: PlaySound, PausePlay/ResumePlay, NewTickerText, and Emit with an event kind. I am bringing this file in line so the mortgage path matches CheckStage and EndGame, which call RedeemAllMortgages themselves.

The mapping is mechanical. The click becomes PlaySound(TSound::Click). Each list refill becomes Emit(ListsChanged). Pause and resume become PausePlay/ResumePlay. The stop/set/activate ticker trio collapses into one NewTickerText call, which I expect covers all three steps; I should confirm it still stops the old text before activating the new one. ShowAreaInfo becomes Emit(AreaChanged).

I keep the window_.ShowInformation prompts, because those are dialogs that need an answer rather than notifications. One thing needs a look. Mortgage and Redeem change flags and cash but not prices or ownership, and the new market survey cache asserts that only MarketMoved changes those. Redeem-all leaves ownership alone, so I think no MarketMoved call is needed here, but I should check that.

A test should drive Mortgage, Redeem and RedeemAllMortgages against a recording listener. It should check that the events come in order (ListsChanged, the ticker text, AreaChanged) and that pause and resume stay balanced.